The LV2 test host always connects each audio output to a buffer of its own, so nothing checks what happens when a host processes in place and hands a plugin the same buffer for an output and its input. Many hosts do exactly that. The plugin side copies shared inputs aside before processing, and we would like to drop that copy, but only once the tests show the effects give the same bits in place as with separate buffers. The harness needs a way to render with in-place connections so that can be compared.

Right now `Instance::run` sizes a buffer for every input and output port, connects each port to its own buffer, copies each block of interleaved stereo into the input buffers, runs the plugin, and reads the result back from the output buffers. Output and input never alias, so the in-place case is never exercised. On the plugin side, `run` compares each input pointer against the outputs and copies shared inputs into `inputCopy`. I want to remove that copy and the `<cstring>` include it needs, and rely on the effects giving identical bits either way. That only holds if a test proves it.

I'll move the body of `run` into a private `render(stereo, block, inPlace)` and keep `run` as `render(..., false)`. A new public `runInPlace` calls `render(..., true)`. When in place, output c connects to input c's buffer if c < inputs.size(). Otherwise it keeps its own buffer, which covers a plugin with more outputs than inputs, such as a mono-in, stereo-out build. Reading back has to follow the same mapping, because the output data now sits in the input buffer. The input fill loop stays the same: it writes the next block into the input buffers before each run, and the plugin then overwrites them in place. Output buffers are still allocated in place mode even when unused. That is harmless and keeps the code simple. A separate method fits better than a flag parameter on `run`, since existing callers stay untouched and the header can document the host behaviour it imitates.

The test builds two fresh instances from the same URI and checks that `runInPlace` and `run` on the same input differ in zero samples. That pins down bit-exactness, which is exactly what lets the plugin skip copying shared inputs.